The command-line helper that prints "tessivo: <message>" to standard error and returns exit status 1 shares the name `fail` with the library helper that records a Failure and returns false. The two are easy to mix up. The subcommand code should make it plain that such a call ends the command with an error, while the printed messages and exit status stay exactly as they are.

Today main returns CommandLine::fail(...) in three places: when no subcommand is given, when help names an unknown subcommand, and when the subcommand itself is unknown. That function prints the line and returns 1. Inside CommandLine.cpp there is also a global ::fail(failure, text), which fills a Failure and returns false. The render and info subcommands call `fail` unqualified, so one name now means two things: "record and return false" and "print and return 1". I could rename the global helper instead, but it probably belongs to the shared Failure code that the libraries use, so that change would spread much further. I will rename the command-line one to exitWith, which says what it does.

This is not a pure rename. The header declaration and its comment, the definition, and every caller have to move together: main, import, info, render, and any other subcommand I still need to check. Number() now goes through a new outOfRange helper that keeps calling ::fail, which shows why the two names have to stay apart. A test should pin down that behaviour is unchanged. Running with no arguments should still write "tessivo: missing subcommand (see 'tessivo --help')" and exit with status 1. An unknown subcommand should still print its message with the quoted name.